With HE_MALLOC=system, large blocks currently fall back to the C library's malloc, just like small ones. That makes a large reply cost differently depending on which allocator was chosen, so profiling under the system allocator is misleading. Large blocks should still be mapped by FMemory whichever allocator is active. Only the binned small blocks should be switched off. The behaviour should be covered by a test.

Today LargeMalloc returns null, handing the block to the system allocator, whenever State is not StateBinned and IsBinnedMallocActive() reports false. With HE_MALLOC=system that means every size, including multi-megabyte blocks, goes through malloc. The env switch exists for valgrind and heap profilers, whose concern is the small-block binning. Mapping large blocks ourselves does not get in their way, and it keeps large-block cost the same across both modes. So I'll drop the early return. I still call IsBinnedMallocActive() while State is StateUninitialised, because that call probably performs the one-time initialisation the rest of the function relies on. Sanitizer builds probably still leave the mapping out entirely, since the sanitizer must see every allocation. The header and file comments that say the system allocator serves everything need rewording to "every block below 2 MiB".

In the existing HE_MALLOC=system subprocess test, I'll add a 3 MiB allocation. It should be 2 MiB aligned, with an alloc size of at least the request. Its first and last bytes should survive a Realloc to three times the size, and a fresh allocation after Free should again be aligned. Under __SANITIZE_ADDRESS__ the alignment check relaxes to a boundary of 1, since malloc serves large blocks there.